Compiling a project with a large manual pattern file (人工修改的花式.txt) or working total program (霓虹灯花式.txt) uses far more memory than it should. The whole file is read into memory, and then the output buffer and every EPROM image are built in full before anything is written. A big sign can therefore run out of memory or stall, and progress reporting only starts once the buffer exists. The compile should process these files as it reads them and produce byte-for-byte the same working files, labels, images and error messages as today, including for faulty title masks and oversized channel counts.

Today `compileProject` gets its sequence from `sequenceOf` as a `std::string`. For the working program and the manual file it calls `platform::readBytes` with `kMaxManualBytes`. For an assembled program it uses `assembleTotalProgram`'s bytes. It copies that text into `r.totalProgram` and writes 霓虹灯花式.txt with `writeBytesSafely`. `buildOutputBuffer` then builds the whole buffer string, which is written out in one piece. Finally `buildEpromImages` builds the complete image set in memory from `r.buffer`, and `publishImageSet` publishes it. A large file is therefore held several times over: as the program, as the buffer (which grows further when the title is merged), and as the images. The progress callback also cannot begin until the buffer exists, because its total comes from `rowsLabel`.

I'll let `sequenceOf` return either text that is already in memory or the path of a file to read in pieces. Assembled programs are produced in memory anyway, so only the two file cases change. The file check has to refuse the same things `readBytes` refused: a missing file, an unreadable size, or anything over `kMaxManualBytes`. Otherwise the messages would change. I could keep reading the file whole and only stream the later stages, but that would still leave the largest copy in memory, so the file itself gets read piece by piece. The program copy goes into the working file through a replacement file that is committed only at the end. The result keeps `totalProgram` and `buffer` only when `request.keepTexts` asks for them.

The hard part is that stage two needs the channel count before the first frame. At present that count comes out of `buildOutputBuffer` after the whole buffer exists. The count depends either on the last line's width plus the title length (when the title is merged) or on the position of the first CR. So I'll split that logic out of the buffer builder into a label function that asks for the line extent only when it needs it. For a file, that means a separate cheap pass. The range check against `kMaxSignColumns + imageChannels + titleLength` then happens up front. When the count is out of range, no frames are built, but the buffer still streams. The progress total becomes an estimate from the byte size divided by the line width, and it is never allowed to fall below the current frame.

Error order must stay the same. Previously the working program was written before the empty check, the empty check came before the title-effect read, and a faulty mask left the buffer file with the steps before it. So a title-effect read error is held back and reported only after the program file is committed and the empty check has passed. Reading stops early once nothing still needs bytes, for example after a mask fault when no program copy is being made. In that case `rowsLabel` is filled only for a complete pass, and the empty check uses the file size.

Other parts need work alongside this. The buffer module needs a streaming stage-one form with failure, mask position and character count, plus the extent and label helpers. The image module needs a frame builder with a too-long flag, and a begin/finish/publish split so the images are written file by file into the new folder. I also need a sink that feeds both the buffer file and the kept string.

Tests should pin down that feeding the program in pieces of 1, 2, 3 and 7 bytes gives the same buffer, message, character count and too-long verdict as the whole text. The random programs should include CR LF pairs and GBK characters cut at piece boundaries, a missing final line end, and masks that fail. The extent of the text should agree with `forEachLine`'s first and last lines and with the first CR. One more test should check that a multi-piece manual file compiles to exactly what the in-memory path gives, whatever the request keeps or writes.